While the race ghost is topping out, its panel shows no status at all. The "topped out" notice appears only once its game is fully over. The notice should appear as soon as the ghost starts topping out and stay up through the end, so the player sees the loss immediately.

In CRaceGhost::fDraw the status strip below the box is gated on fIsFinished(). Inside that block the text is picked by checking whether r.state is GameOver, which gives RaceGhostToppedOut, or otherwise RaceGhostCleared. fIsFinished probably does not count the ToppingOut state as finished. So during the topping-out animation the strip is missing, and the message pops in late. I don't want to make fIsFinished true during ToppingOut, because other callers probably depend on its meaning, such as deciding when the race result is settled. That still needs a look.

Instead I gate the drawing on the states directly. A local flag, out, is true for ToppingOut or GameOver, and the strip draws when out is true or the state is StageClear. The flag also picks the text, so ToppingOut shows the topped-out line, not the cleared line that the old ternary would have fallen back to. The width, backing and layout stay as they are. A test should check, per state, that ToppingOut and GameOver draw the topped-out line, StageClear draws the cleared line, and any other state draws no strip.